The install window and its messages mishandle some INSTALL.MEN folders. Control characters in the description, directory or main file name are put on screen raw, and a file whose name holds control characters is named raw in the refusal message. When the main file is dated before the DOS time format begins, the window can show a date that differs from the one sent to the device. Clearing the information also drops the file list. Switching to a folder without a description file, or with a folder of that name, should simply clear the window without a message. I want these cases covered by tests.

Today `ShowInstallInfo` maps the description to Windows characters but otherwise copies the description, directory and main file name straight into the labels. The directory hint is `Text(699)` followed by the raw directory. An escape sequence or bell in INSTALL.MEN therefore lands on screen as is. What goes to the device has to stay byte for byte as the file has it, so the escaping belongs only in the displayed texts. I use `framework::EscapeControls` on the converted description, the directory and the main file name. I build the directory hint from the escaped label so the two cannot disagree. A test checks that "Ger\x84t\x1b[2J" shows as "Ger\xE4t\\x1b[2J", that "P\x07L" shows as "P\\x07L" with the hint "T699 P\\x07L", and that `description.info.description` still holds the raw bytes.

The date has a subtler cause. `ReadInstallMen` packs `mainFile->modified` into `fileDate` by itself, separately from the times the file inventory puts into each `tFileInfo`. `PackDosTime` now turns any moment it cannot hold into the current time, and the inventory probably does its own packing of each file's time. The window and the device should never be able to disagree, so I take `fileDate` from the inventory entry whose filename matches the main file instead of packing it a second time. The test sets MAIN.EXE to 01.06.1975 and checks that `fileDate` equals `files[0].time`. It also checks that the value lies between two `PackDosDateTime(std::time(nullptr))` readings taken around the read, and that the label is `FormatDosTime` of it. Bracketing the read keeps the test stable across a second boundary.

`ClearInstallInfo` currently empties `description.files` as well. Clearing the information should only reset what the window shows and the totals. So I stop it touching the file list, and I move the assignment of files and totals ahead of the problem check. A failed inventory then leaves whatever files the inventory returned, and those are empty when it refuses. The existing test that expects an empty list after a refused file still holds. A new test reads a good folder, clears, and expects two files with MAIN.EXE first, with zero totals and an empty main file name.

For folder changes I want a single entry point. If INSTALL.MEN exists and is not a directory, it reads the folder. Otherwise it clears the information and returns false without any dialog, because a folder with no description is a normal state, not an error. The directory case matters because an existence test alone would try to read a folder named INSTALL.MEN and then complain. The test starts with stale info and totals of {5, 1}. It checks that they are cleared with no dialog shown, then tries a directory named INSTALL.MEN, and finally writes a real file and expects a count of 2.

File names with control characters are refused inside the inventory. The message there must name the file escaped and in quotes, and must contain no raw ESC or BEL. At this level I check that exactly one message appears, that it contains "\"A\\x1b]0;title\\x07.BIN\"", that it has no raw 0x1b or 0x07, and that the file count is zero.

The test file needs includes for `framework/date_time.h`, `install/dos_time.h` and `<ctime>`. The inventory and DOS time tests elsewhere cover the range limits and C1 characters, so I do not repeat them here.